When a payment is created, whatever comes back as `pay_url` is taken as the cashier link. A plain http address, or an https one with no host, should not be offered as a cashier. The rest of the payment answer should still be read normally.

Today the parser probably copies `pay_url` straight into the cashier link. The existing row with "https://c" shows an https link with a host is accepted, and nothing I can point to rejects other forms. I want a link to count as a cashier only when it parses as a URL with the https scheme and a non-empty host. A simple "https://" prefix test would be the obvious shortcut, but it lets "https:///p" through. So I'd rather parse the value with QUrl and check the scheme and the host. Whether the scheme check should ignore case still needs a look.

A bad link must only drop the cashier. It must not fail the whole answer. The new rows should pin that the answer stays ok, the "ok" status is kept, PAY1 and the 9.0 amount come through, and the cashier field is empty. One row covers "http://cashier.example.com/p" and one covers "https:///p". The current "https://c" row keeps passing.